Several source files each define their own small class that owns a file descriptor and closes it on scope exit, and the file-system code also keeps its own write-everything loop. These copies have drifted apart. Some can be moved and some cannot. Some report the result of close and some discard it. One can be tested for validity and the others cannot. I want one shared, well-defined way to own and close descriptors and to write a whole buffer, used everywhere, so fixes land once and behaviour is the same across the codebase. Existing error messages and behaviour should stay as they are.

In the file-system code, an anonymous-namespace `Descriptor` closes its fd in the destructor and offers `closeNow`, which returns the result of `::close` and sets the fd to -1. `writeAtomically` depends on that return value: after `fsync` it closes explicitly and throws `FileError("Writing", ...)` on failure, because some file systems report a failed write only at close. Beside it, `writeAll` loops over `::write`, retries on `EINTR`, and throws `FileError("Writing", path, errno)` itself. The other copies differ. The server code has a movable `UniqueFd` with an explicit bool conversion and `reset`. The command runner has a non-movable `Descriptor` whose `close` returns void. The spawn code has a `Descriptor` that can be move-constructed but not move-assigned. The root cause is that no shared owner exists, so each file wrote the part it needed.

I'm putting a single `FileDescriptor` in the foundation, in the `fs` namespace, that covers all of these uses. It needs `get`, an explicit bool conversion (used by `lockName`), move construction (used by `lifted` and the pipe and socket-pair helpers), move assignment for completeness, and a `close` that returns the `::close` result so `writeAtomically` can still detect a failed close. `close` must leave the object empty whatever the result, so the destructor never closes a number the kernel may already have handed to someone else. Callers that ignore the result, like the command runner, are unaffected.

For the write loop, I'm not moving the throwing version as is. The shared helper shouldn't have to know which path or action verb to put in a message. Instead it takes an fd, a pointer and a size, returns false on failure, and leaves errno as the failing `write` set it. Then `writeAtomically` throws the same `FileError("Writing", path, errno)` it throws today. The helper has to keep the `EINTR` retry and the short-write handling. I'll check that nothing between the failed `write` and the return overwrites errno. The `try`/`catch` that unlinks the temporary file on any failure stays as it is.

Other files change at the same time. The server and trash code each have a private `quoted` helper that should become the shared `fs::quoted`. The spawn code's comment says its descriptor is never used in a child, and that still holds for the shared type. The comment only needs to stay true: the child-side code should keep to raw system calls. The read path in `readBounded` and the directory `fsync` at the end of `writeAtomically` need nothing beyond the type swap.

Tests should pin down several things:
- `close` returns the underlying result and leaves the object invalid.
- The destructor doesn't close again after an explicit `close`.
- A moved-from object is invalid and doesn't close the moved fd.
- The bool conversion tracks validity.
- The write helper writes the full buffer across partial writes, and on failure returns false with errno intact.
- At the file-system level, `writeAtomically` still produces the right content and permissions, and still leaves no temporary file behind when writing fails.